Modifying a dictionary whose field values sit in a nested 'job' dictionary does not work: when 'fields' names priority and the value is given under 'job', the priority is not applied. Nested 'job' values should be honored, while a top-level template still governs.

As far as I can tell, the modify path takes field values only from the top level of the dictionary. With 'fields' listing {'value': 'priority'} and the 7 inside 'job', the priority is never read and stays at -1. The only existing 'fields' plus 'priority' case, which yields "[]priority" and "p-1", does not exercise this. I want a nested 'job' dictionary to act as the value source, so that case gives "[]priority" with "p7".

I will not merge 'job' and top-level keys together. That makes it unclear which value wins. The rule I want is simpler: when the dictionary itself carries plain fields such as 'notes' and has no 'fields' list, the top-level dictionary is the template and 'job' is ignored. So {'job': {'priority': 7}, 'notes': 'x'} should modify only notes and leave priority at -1. The parsing code probably needs a branch that picks the template dictionary before field lookup. The existing malformed cases, such as a non-list 'fields' or an empty list, should keep their current results. The two new cases pin both sides of this rule.